Two comments in the UtilsExec tests only restate what the assertions right below them already say: that output is redirected with exactly the given environment, and that the asynchronous child has not yet been waited for. They should go, so the tests read cleanly without noise.

In WaitsForTheChildAndReportsItsExitCode, one comment sits above the block that builds the out.txt path and calls Utils::ExecCmd with an output file and an environment. In AsynchronousRunReturnsTheRunningChildsPid, another sits above the waitpid with WNOHANG that expects 0. Both repeat what the code shows. The first is visible from the ExecCmdParams argument and the shell echo of $ORU_X and ${HOME:-none}. The second is visible from the WNOHANG check, which returns 0 while the child still loops on the gate file. Comments like these drift out of date when the assertions change, so I'm deleting them instead of rewording them.

This is a comment-only cleanup. The assertions, the gate handshake, the waitpid calls and the expected exit codes are untouched, so test behaviour is the same and no other code depends on it. No new test is needed. The existing tests should simply keep passing as before.